The tool plugin code reports load problems with bare numeric text IDs. It calls Problem(388, …) when a plugin library cannot be loaded and Problem(389, …) when a required entry point is missing. The language code does the same with 312, 318 and 5000. Nothing at the call site says which message is meant, and a renumbered or mistyped ID would go unnoticed. These call sites should refer to their message texts by name, the same way the language tag is already looked up. The messages users see should stay exactly as they are.

RunTool and CToolPlugins::BuildMenu build Problem entries from literal text IDs. RunTool uses 388 when Plugin::Loaded() is false and 389 when any of Ledtool_Create, Ledtool_Destroy or the main entry point fails to resolve. BuildMenu uses the same two numbers for the extended library, where 389 covers a missing Ledtool_GetTypeCount or Ledtool_GetTypeAndName, and uses 388 again for the main Library() when it fails to load. The numbers carry no meaning where they are used. The language code already refers to kTextLanguageTag by name, so this is an inconsistency rather than a design choice.

I'll introduce named constants, kTextPluginLoadFailed and kTextPluginEntryMissing, and use them at every plugin call site. In the same pass, the language code gets kTextLanguageLoadFailed, kTextLanguageVersionMismatch and kTextAutoLanguage. The constants go next to kTextLanguageTag, wherever that is declared; that location still needs checking. Every constant must keep the exact value of the literal it replaces, or a different message will load silently. An enum could group them, but Problem, FailureMessage and LoadText take an int today, and plain int constants need no casts. For now I'm only naming the IDs, not reorganising the text table.

Behaviour must not change. The control flow, the {false, 0, …} return shape and the early return after a failed Library() load all stay as they are. I also need to look for any other place that still passes 388, 389, 312, 318 or 5000, including resource or language files. A test should check that each constant equals its old number, or that LoadText gives the same string for both. A small case that loads a missing plugin path should still produce the load-failed problem text.